The restore dialog needs to let users choose where restored files go: back to their original location or into a folder they pick. The two labels for those choices are missing from the French restore message catalogue. Without them, the new destination options cannot be shown or translated like the other restore strings.

The `Ui::RestoreMessages` namespace declares each string as an `inline constexpr Core::Message` with a key and French default text, such as `Skip` and `SameForAll`. The `All` array then gathers every message, probably so the catalogue can be enumerated for translation or checked for completeness. I am adding two messages, `ToOriginal` and `ToFolder`, for the destination choice. They are declared higher up with the others, and they also have to go into `All`. If they are left out of the array, whatever walks `All` misses them, and they silently fall back to the defaults or get reported as missing.

I place them after `OpenFilter` and before `FolderTitle`, in line with the order in which the dialog uses them. That means the array has to be reformatted, which realigns the columns and moves the later entries onto different rows. Other files still need a look: the UI code that shows these labels, and any translation files keyed by "restore…" names, which need matching entries. A test should check that every message declared in the namespace appears in `All` exactly once and that the keys are unique.